Package models that describe their pins with R/L/C sections instead of matrices are read but not understood. Under [Pin Numbers] in that form, the pin lines, "Len=" continuation lines, and Fork/Endfork lines are ignored. No per-pin structure is kept, and none of the section checks run when the model ends. The reader should record each pin's sections as a tree, with forks as branches. It should report orphan or misplaced lines, forks that are unbalanced or empty, and pins with more sections than [Number Of Sections]. Files of any fork depth or chain length must be handled.

Today the section form goes nowhere. SectionPinLine and CheckSections are empty stubs, so a [Pin Numbers] line in that form is dropped entirely, including its pin name. The only real pin handling is PinNameLine, which reports a long name, then checks against uiNumberOfPins and the current list size. It truncates the name to kPinNameLimit, records the first position of the name in pinPositions, and appends it. I want the section reader to store names the same way, so I split that logic into a helper that returns whether the name was kept. The long-name report becomes a separate step, so the section path can run SECT_CheckPinName between the two.

For storage, a pointer-linked tree is the obvious choice, but the files control how deep forks nest and how long chains run. Recursive building, counting or freeing could then exhaust the stack. Instead I keep one flat vector of SECTNODE in PKGMDL and give each pin a SECTTREE. The tree holds the index of its first node and a section count. Nodes link by index through uiNext and uiBranch, with SECTNODE_NONE as the end marker. Freeing becomes a vector destructor, and the count is kept as nodes are added, so nothing walks the tree recursively.

Parsing state goes into ParseState. It holds the list position of the pin being extended (kNoPin when there is none), the current node, and a stack of open forks. To attach a node: if there is no current node, it becomes the tree's first. If the current node is the fork on top of the stack, its branch is still empty, so the new node becomes that branch. Otherwise it follows the current node. Endfork pops the fork and makes it current again. Because the popped fork is no longer on top, later sections chain after the fork. Nested forks fall out of the same rule. A second Fork while one is open still reports "Cannot Nest Forks" but is attached and pushed like the first.

The edge cases are these. A pin line that AddPinName rejects leaves no owning pin, so a later Fork reports an orphan. A continuation line with no pin or no current node also reports an orphan. Endfork reports an orphan when the pin list is empty, reports a missing Fork when the stack is empty, and reports "Empty Fork/Endfork found" when the fork never got a branch. A new pin line while forks are still open reports it and clears the stack. When SECT_Parse ends a line without a section before any node exists, that is the "No Sections were defined" error. Continuation lines are recognised as "Len", optional blanks, then '='. Fork and Endfork must match the whole line exactly.

CheckSections does nothing when there are no pins. Otherwise it reports forks left unterminated, clears them, and flags every tree whose count exceeds uiNumberOfSections. ppSectionTrees is resized to the pin count on each kept pin line, so it follows the pin list. PKGMDL needs the two new vectors and the include of the section header. FORK_STACK needs IsTop, Pop and Clear, which I still need to confirm exist with those meanings.

Tests should build small models and describe each pin's chain, with forks and their branches in brackets, so the exact shape is fixed. That means a fork in mid-chain, nested forks with the chain continuing after each Endfork, the section counts per pin, and the exact error text. A second test should drive nesting and chain length into the hundreds of thousands, to show that building, checking and teardown stay within the stack.